The main window's widgets are being regrouped into the pages they belong to: the catalogue page and the browser page. The address-list dialog tests still reach straight into the form for the import button, the list dialog and the record grid, so they stop building once the form no longer holds those members directly. These tests should reach each widget through the page that owns it. They must keep checking exactly what they check now: the import report texts, the row counts after a stop, and the saved file contents.

The fixture opens the window and clicks `form->BitBtn19` to bring up the address-list dialog, then takes it from `form->ListDialog()`. The tests read the grid's size through `form->Base().RowCount()`. All of this assumes one flat form object that exposes every widget as a member. The form is now being split into a catalogue page and a browser page. The import button belongs to the catalogue page, and the dialog and grid are reached through the form's `View()`. The old spellings no longer name anything real. The failure is a compile break, not a behaviour change.

I could give `TForm1` forwarding accessors for every widget the tests touch, or add friend declarations per test. Both push test needs back into the form's public shape and undo the point of splitting it. I will include the shared test header `tests/app/PageAccess.h` and write `OnCatalogue(*form).BitBtn19` for the button. The dialog and grid go through `form->View()`. The other suites use the same helpers: the catalogue tools test, the address-box paste test and the editing test. So all tests go through one place, and if page ownership moves again, only that place changes.

Nothing about timing or ordering should move. The fixture still waits with `PumpUntil` for the dialog to be mapped before any test runs. The big-file test still expects the grid at 4 rows after Escape stops the import, with url.rtf unchanged. The large-list test still expects 300004 rows after the first list. It expects 600004 while the second list is being saved, then 300004 again after Escape. I only change how the tests reach the widgets, not which widgets or what they compare. The one edge I watch is that `View().Base()` must be the same grid the dialog adds into. If it returned a copy or a different model, the counts would quietly diverge. That is probably fine, given the other suites rely on the same path, but it is worth a glance at the accessor.

The tests themselves are the check here. Every expectation, report string and file comparison stays the same, so a pass shows the regrouping kept the dialog wired to the same grid and store. The other window suites already go through the same helpers, and any test still naming form members directly will show up when it fails to build.